Each print-out window loads its report layout and fills the header frame with its own sequence of steps, and these sequences are starting to differ. The reports should load and fill their frame the same way everywhere. The device row must now be passed to report preparation, and a row that cannot be read must still be reported as a failure.

Right now preparaInforme calls motor.carga itself, then motor.informe, sets datos.lista, and calls marco::rellenaMarco. Form2's print handler repeats the same load-then-fill steps for SLX90_1, and it reads the device row before anything else. With every caller doing its own ordering, a print-out can load the layout without filling it, or fill it from a stale row. I'm moving that sequence into one marco helper that takes the engine, the layout file, the report name, the database, datos, the device row as a Resultado, and the text callback. It returns the filled Informe pointer so preparaInforme can still look up its list sub-report through listaDe.

preparaInforme now takes a marco::FilaAparato, so its header and callers need updating. datos.lista has to be set before the call because filling reads it. In the helper, an unreadable row only fails after the layout has loaded. Tests should pin that ordering, check that datos.fila comes from the row argument, and confirm that load errors come through unchanged.